While a macro recording runs, pressing Ctrl+Break (Pause with either Ctrl held) does nothing special today. Both keys are simply recorded as events, and the recording keeps going. Users expect that combination to end the recording exactly as the "Stop Recording" button does, with the same message. Neither key of the combination should land in the macro, so the user does not have to delete a stray Ctrl and Pause afterwards. Ordinary Ctrl chords like Ctrl+A, and a bare Pause, must still be recorded unchanged, with their usual timing and auto-repeat handling.

Right now `MacroRecorder::keyEvent` cuts the key name, then runs the event filtering and recording directly. A release of the last pressed key that was not down is dropped, and so is the auto-repeat of a held key. There is no notion of a key combination that stops the recording. So Ctrl and then Pause both become list entries, and only the button ends the session.

The difficulty is that Ctrl comes first. By the time Pause arrives, the Ctrl press has already been recorded, and I can't take it back out of the output sink. So a fresh Ctrl press (pressed, not wasDown, and not already in `keysDown_`) has to be held back. I keep its name and its `macroSelected` flag, and record nothing yet. On the next event there are three cases. If it is a Pause press, it is Ctrl+Break: I drop the held Ctrl, call `stop` and report stopped. If it is the held Ctrl's auto-repeat, I ignore it. Anything else first flushes the held press as an ordinary event and then records the new one.

To do that I split the current body into a `takeEvent` helper and merge its results, both the appended items and the stopped flag. Pause also counts as Ctrl+Break when a Ctrl is already in `keysDown_`, as in Ctrl, A, Pause. In that case the earlier Ctrl and A stay recorded and only Pause is swallowed. "Ctrl" and "Right Ctrl" both count as Ctrl. The held state must be cleared in `start`, on the stop path and in `detach`. Otherwise a pending press would leak into the next session.

The tests walk the key sequences with an auto-repeat after each press and then release in reverse order. Ctrl+Pause and Right Ctrl+Pause must record nothing, stop the recording and show "Stop Recording | Pelmora". Ctrl, A, Pause must record only Ctrl Dn, 50 ms, A Dn. Ctrl+A alone must record the full Dn/Up sequence with the 50 ms gaps. A bare Pause must record its Dn and Up and keep recording. One more subtlety is the timing entry that `takeEvent` places between the flushed Ctrl and the next key. The expected lists should confirm that the delay still comes out as 50 ms.